A malformed or non-MML input, such as a binary file or long runs of stray characters, makes the compiler log a hint for almost every byte, plus every directive echo. The log then grows without bound and time goes into formatting messages nobody reads. Each compile's hints and echoes should be capped, with one note saying that later ones were dropped. Per-unit unclosed-slur warnings must still always appear.

Today every call site but the unclosed-comment one builds its hint string with Format before calling LogHint(message, withLine). DefaultBranch hints on each byte it cannot interpret, on stray numbers and on skipped double-byte pairs, so garbage input produces one formatted string per byte. A cap inside the message log alone would bound memory, but every string would still be formatted first. So I'm moving the cap check into LogHint: it takes withLine first, then a printf-style format and its arguments, returns early when MessageLog::Accepts() is false, and only then formats. The format attribute lets the compiler check the arguments. msg::CommentNotClosed takes no arguments, so I pass it through "%s" so its text is never read as a format. Accepts stays true until the flood note has been written, so the first call over the limit still gets through and writes that note once.

The other call sites change too: the name-table limit hint and the unknown-directive hint move to the new signature, and directive echoes go through the same budget. CloseOpenSlurs logs directly so a flood cannot hide it, and Clear resets the counters. Tests should pin down a bounded log with exactly one flood note, slur hints after a flood, and a reset between compiles.